The exchange commands (send, read, modem) have no way to say where their journal goes. They always journal into the default folder, while report already takes --journal to read other folders. Someone whose journal lives in a shared folder, or who wants a test run kept apart, cannot point an exchange there. Exchanges should accept --journal naming the one folder they write into. Given twice on an exchange, it should be refused like any other duplicate option. Report should keep reading one folder per --journal. The help text should describe both uses.

Today AllowedNetworkOption lets an exchange take only --network and --repeaters. Report takes --network, --journal and --out. IsRepeatable looks only at the option name and treats --journal as repeatable everywhere. GivenBefore uses it to let --journal through the duplicate check, and refuses any other option seen twice with "option … donnée deux fois." The usage text says --journal is a folder to read, repeatable, and defaults to yours. Its meaning is report's alone.

The change has two parts. First, --journal joins the options an exchange accepts. Second, repetition becomes a property of the command and the option together. An exchange writes into exactly one journal, so two --journal values would leave it unsure which one wins. That is the same ambiguity GivenBefore already guards against. So IsRepeatable takes the CliCommand and returns true only for --journal on a non-exchange command. GivenBefore passes the command through, and ParseCliArguments gives it request.command. One option could instead take a single value for exchanges and keep the last one given. I'd rather not, because it silently drops the earlier value, and refusing duplicates is the existing rule. Report behaves as before. The usage line for --journal becomes two lines: send, read and modem write into it, and report reads one folder per --journal.

Someone still has to look at the exchange code that builds the journal and make sure it uses the parsed folder, not the default. The settings that keep a user-chosen folder probably feed the default when the option is absent. Tests should pin down four cases. An exchange accepts one --journal. An exchange rejects a second one with the duplicate message. Report still accepts several. Commands outside these rules still reject --journal.